When the loader is killed in the middle of downloading the updater (vtExec.exe), it leaves a hidden temporary file holding the partial download in the program folder. The next run restores the earlier updater, but it never removes that leftover. Each interrupted update adds another orphan file, so the folder slowly fills with partial downloads. The next fetch to a local destination should clean up what killed runs left behind. It must not touch the temporaries of runs that are still going, or files that belong to other targets.

Today a download to a local file writes into a temporary file that sits beside the target. Its name is the target's base name with a leading dot, then ".tmp-", the writer's pid, a counter and a random number. On commit it is renamed over the target. A SIGKILL stops the commit from ever happening, so the file stays. The existing loader test, RunKilledMidDownloadLosesNothing, checks only that vtExec.exe comes back with its content and mode 0755, and that no "_vtExec.exe" backup remains. It does not look for leftover ".vtExec.exe.tmp-" files. Its wait for the bytes to reach the disk is also a fixed 500 ms sleep after the server has sent data, which is a guess.

I'm giving the file-system interface a best-effort method that removes stale replacements of a target. The base version does nothing. The POSIX version scans the target's directory for names that start with the temporary prefix, matching without regard to case because the target name is matched that way. It parses the pid that follows the prefix and deletes the file only if kill(pid, 0) fails with ESRCH. I key on the pid rather than the file's age, because a slow but live download can be arbitrarily old. The caller is the fetch routine, before it makes any backup, and only for destinations that are not FTP, HTTP or HTTPS. Known limits: a pid that has been reused keeps its file, and we skip our own pid.

The loader test should replace the sleep with a wait until exactly one updater temporary exists and holds at least one byte, so the kill really lands mid-download. It should then assert that no such temporaries remain after the next run. A small helper that lists the ".vtExec.exe.tmp-" names in the folder serves both checks. A unit test in the files layer pins the pid rules. Files of this process and of the parent, of another target, with a non-numeric pid, or without the leading dot stay. Files of an ended child are removed, including an empty one, and the lookup still works when the target is given in a different case and does not exist.